An alert whose informative text is very long can grow taller than the screen. Its OK button then sits off-screen and the user has no way to dismiss it. The alert should still show its text literally, with no markup interpreted. It should never be taller than the primary monitor, and a close from the window manager should still count as OK. A test should guard all three behaviours so this does not come back.

Today the alert test runs a short informative string through platform::runAlert. Its hook just closes the modal window. The test then checks that the recorded message and informative text are literal and that modalDepth falls back to 0. Nothing checks the window's size, so a text long enough to overflow the screen would go unnoticed, and that is exactly when OK becomes unreachable. The alert presentation probably needs to put its informative text in a scrollable area capped at the monitor's height. That code still needs a look.

I'll extend the existing test rather than add a new one. It already has the right shape: a hook that receives the shown alert and closes it by the window manager's path. Inside the hook I cast the ShownAlert to a Gtk::Window and wait with waitUntil until get_height() is positive, because the size is only known once GTK has laid the window out. I record that height before closing. The text keeps the markup-looking prefix so literal display is still covered, followed by 600 repetitions of " a long text" to force overflow. The test asserts that the height is positive, so a zero height cannot pass by accident, and that it is below platform::primaryMonitorFrame().height.

The shared helpers now live in tests/gui/Harness.h instead of GuiTestSupport.h, so the include changes too. The test name and its comment should state the new guarantee about screen height.